With a large desktop font, the loop labels at the ends of the player card's progress bar get cut off. A label at the start shows as "tart" because it runs past the card's edge. The labels and the bar's shadow stick out sideways past the bar into the card's padding. At bigger font sizes they stick out further than that padding allows. The card should always leave enough room at its sides for the whole labels at any desktop font size, and its size hints should include that room.

Right now PlayerCard uses the same fixed `padding` on all four sides. It is used in `sizeHint`, in `minimumSizeHint`, and in `placeContent` when it cuts the content rect out of `rect()`. The constructor has a `Q_ASSERT` saying the progress bar's `barMargins()` left and right fit inside `padding`. That is the assumption that fails: the margins follow the label text, and the text grows with the desktop font. In a release build the assert does nothing, the labels overhang the card's edge and get clipped. A debug build with a big font would hit the assert instead.

I won't just raise the constant, because no fixed value keeps up with font size. Instead I'll give the card a side padding computed on the spot, `sidePadding()`: the largest of `padding`, `barMargins().left()` and `barMargins().right()`. Taking the larger of the two sides keeps the card symmetric. The usual padding stays the floor, so small fonts look the same as before. The top and bottom keep plain `padding`, because the overhang is only sideways. The two size hints and `placeContent` must all use the new value. If only one of them used it, the hints would promise a width that layout then fails to deliver. The assert goes away because it no longer holds. The bar's margins probably already track font changes, but whether the card re-lays out when the font changes still needs a check.

The test should go through several desktop point sizes, including large ones like 18 and 24. At each size it shrinks the content view to its minimum size and checks that the progress bar's rect, mapped onto the card, lies fully inside the card. The minimum size is the tightest case, so passing there covers wider windows. To do that the test needs access to the view's player card and the card's progress bar.